The `mass_density` property's docstring gives the formula d = ρ * M with M = <MW, x> but never states the unit. Users cannot tell whether the value is in kg/m3 or g/m3, so they can easily be off by a factor of 1000. The docs should state the unit and how to get kg/m3.

Right now the `mass_density` entry in the getset table only says it gets the mass density, using `d = ρ * M, M = <MW, x>`, and then appends OZRA_RETURNS_FLOAT. The value comes straight from the product of molar density and the composition-weighted molar weight. So its unit depends on whatever unit the molar weights are in. The docstring for `pressure` does give `[Pa]`, so density values next to it look like they should be SI, and that is misleading. If the bundled files give molar weights in g/mol, the result is g/m3, not kg/m3.

I will only document this rather than rescale the value. Dividing by 1000 inside `get_mass_density` would quietly change results for existing callers. It would also be wrong for anyone who loads molar weights in kg/mol. The note says the unit follows the molar weights and gives the conversion to kg/m3. Before writing it, I still need to confirm that the bundled data files really use g/mol. I will split the string literal across lines for readability and keep OZRA_RETURNS_FLOAT at the end. Nothing else changes at runtime.